Tests that need to know the test HTTP server has received a request have to poll its request list in a sleep loop, which is slow and racy. We want a way for a test to wait until the server has received a given number of requests. Separately, the status reason-phrase table should come from a shared place, not live in this helper.

Today HttpServer only exposes Requests(), so a test such as the cancellation test in the HTTP client tests sleeps for 1ms in a loop until the count reaches two. The server already has a mutex and condition variable, and WaitStalled already blocks on them against stopping_. I'll add a matching WaitRequests(n) that waits until stopping_ is set or requests_ holds at least n entries. Serve has to call notify_all right after pushing the request, before the handler runs. So the wait returns once the head is parsed, even while the reply is still delayed, and the header comment has to say the handler may not have run yet. Checking stopping_ keeps a test from hanging forever if the server shuts down.

StatusPhrase and the local EqualFold are duplicates. I'll drop them and use StatusText from base/http_status.h and the shared strings helpers. A test should pin down that WaitRequests returns while the reply is held by a long delay, and that Requests() then holds that target.